The trigger panel's core hands user-facing texts to the view as plain Chinese strings: the "single test done" notice, the QC3.0 notice, and the step-interval error. The widget then has to translate them itself. It does this through a separate list of QT_TRANSLATE_NOOP entries that must be kept in sync by hand. It also rebuilds the interval warning out of pieces, because "应小于"/"应大于" and the bound are glued together rather than translated as one phrase. The core should instead carry translatable text, with its context, straight to the view, and translators should see the whole warning phrase with a placeholder for the bound.

Right now the trigger core declares its messages as char arrays: kSingleTestDone, kQc3LoopImpossible, kIntervalErrorCaption, kIntervalErrorText, kIntervalTooLarge and kIntervalTooSmall. TriggerView::ShowNotice takes a std::string. The widget calls tr(text.c_str()) on whatever arrives. That only works because a kCoreTexts array of QT_TRANSLATE_NOOP entries in the widget registers the same literals under "voltarc::ui::TriggerPanelWidget". IntervalEdit carries a Chinese warning string plus tooLarge and bound, "for a view that translates them". The widget ignores the warning and rebuilds it from tr(kIntervalErrorText), "\r\n", the translated "应小于"/"应大于" and the raw bound. So the wording lives in two places, and a translator sees "应小于" with no slot for the number.

I want the core to speak the same TextSource/Text vocabulary the other modules are moving to. The PD analyser's kVdmEditWarning, the settings dialog and the recording controller are getting the same treatment. I'll declare each constant with VOLTARC_TEXT under the widget's context so the extraction picks them up where they are defined, and the kCoreTexts list can go. The bound phrases become "应小于%1" and "应大于%1", so the number is an argument inside one translatable unit rather than a concatenation. IntervalEdit::warning becomes a Text that CheckInterval composes. The view then only needs Rendered(e.warning) and Rendered(kIntervalErrorCaption). The separate fields, the old comment about the view assembling the parts, and the widget's rebuild all lose their purpose. I'll keep tooLarge and bound for now, since other callers may read them. kDefaultIntervalText stays a char array because it is data, not prose.

kIntervalErrorText is really the recorder's end-current message reused for the interval. I'll note that beside it, since the wording reads oddly here but matches the existing translation.

ShowNotice changes to take const Text&, and every TriggerView implementation must follow: the widget and the test fake. The tests should pin two things. First, Text(kIntervalErrorText).Chinese() plus the expected tail equals the composed warning, so the Chinese rendering still matches what the old concatenation produced. Second, each pattern's notice equals Text of the expected TextSource, with std::optional replacing the nullptr cases. CheckInterval's body also needs a look to build the warning from the new formatted sources.